The unit editor can now add and remove fields, and a row's tooltip is built from several parts: the checker's problems, the catalog help, and a note on how the row differs from the file. The problem display has not caught up. It still slices problem text in and out of the finished tooltip, so it can damage the other parts. Its per-row state also drifts out of line once a row is inserted or removed. Problems should stay attached to the right rows, the problem count should stay right, and the other tooltip text should be left alone.

Today `UnitProblems` learns a row's name from `m_rows.label(k).caption()`. That is the shown form of the name, with the blanks trimmed off. It hands that to the checker in both `checkUnit` and `rowChanged`. For the tooltip, `showRow` reads back the value box's whole tooltip and cuts off the first `state.prefixLength` characters, taking them as its own earlier messages. It then writes the new messages, a newline and the rest back through `setToolTip`. `setToolTip` copies the text onto the value box, and onto the choice box if the row has one.

That prefix trick only works while `UnitProblems` is the only one that ever rewrites the tooltip. `FieldRows` now builds the tooltip itself from problems, base text and a note. Any other writer, such as the note that changes when a value stops matching the file, would shift the text under the stored length. The next update would then chop the wrong characters. So the problems have to be their own part. `m_rows` should keep them and put the final text together, and I ask for and set only that part with `toolTipProblems`/`setToolTipProblems`. I only touch it when there are problems now or were before, and only when the text really changes. Most rows have no problem, so the common case costs nothing. `setToolTip` and probably `prefixLength` in `RowState` can go. The choice-box copy becomes the job of `FieldRows`, which needs a look to confirm it.

The row name given to the checker should be the row's own name, `m_rows.name(k)`, not the label text. The caption is a display form that could differ from the stored name. I take it as a `const QString&` in `rowChanged`, as the accessor should allow that.

Adding and removing fields means `m_states` must move with the rows. `rowInserted(k)` adds an empty `RowState` at `k`; `k` equal to the size is allowed, so a row can be appended. `rowRemoved(k)` first takes away that row's `problems` from `m_rowProblemCount`, then erases it. Both ignore indices out of range. Someone must call these, probably from the `m_onRowsChanged` hook in field editing. I still have to check whether `core::UnitChecker` itself keeps per-row data that must shift too, or whether a new row needs a `rowChanged` to be checked at all.

Tests should pin these down. A row whose problems appear and then clear keeps its catalog help and note intact. Inserting a row before a row with problems keeps those problems on the shifted row. Removing a row with problems lowers `problemCount()`. A name with blanks around it reaches the checker unchanged.